On the automatic calculation screen, the widest amounts do not fit. Examples are the largest value the screen accepts, or the fine and interest of the earliest period, or the totals of several such lines. They get cut short in the grid columns, in the totals row, or in the amount box. Every amount should show in full within the designed column widths, because a truncated figure is misleading.

Today montagrids sets each grid's item padding to 0px with a stylesheet, turns off eliding and turns on word wrap. Even so, the style keeps its own focus-frame horizontal margin of about three pixels on each side. The designed twip widths of the columns were made for the amounts with roughly one pixel of room, so a figure like 9.999.999,99 with its fine and interest overflows and gets clipped. Widening the columns would break the designed layout. So I want a proxy style on each grid that returns 0 for PM_FocusFrameHMargin. I also want an item delegate. When a text without blanks, plus its margins, is still wider than its column, the delegate draws it in a semi-condensed stretch of the screen font. Its sizeHint applies the same adjustment, so the measured width matches what is painted. Headings contain blanks, so they keep wrapping instead. The constructor's font setup probably moves to a shared shell helper so the screen font is defined in one place.

The test should type the maximum amount, 9999999,99, for an early period six times. On the first pass it checks that the amount box shows the formatted text with room to spare. After that it checks that there is one line per entry and no messages. Finally, for every money column in both gridmostra and Gridtotal, sizeHintForColumn must not exceed columnWidth. That check only means something because sizeHint mirrors the condensed painting.